The board has no way to rule a digit out of a cell from the keyboard. Hand exclusions can only be toggled by other means, which leaves keyboard users, including those on the accessible board, without the feature. Ctrl with a digit 1–9 should toggle that digit's hand exclusion in the empty current cell and repaint it. A filled cell should ignore the key, because a mark there could not be seen.

Today `LookOf` in the schema works out everything about a cell in one place: its value, peer mask, user mask, and the green highlight for the current cell's digit. It also mixes in drawing details such as background, bold and print-twice. `LiteralBoard::DrawCell` repeats that same logic by reading `cellValues`, `userExclusions`, `GetExclusionMask` and the current buffer itself. I'm adding a keyboard path that changes `userExclusions`, so I'd rather have the drawing and the accessible board read one account of the cell than keep two that can drift apart. I'll pull the content into a `CellView` built by a public `ViewOf(row, col)`. I'll add a private overload that takes the current digit, so `DisplayNumber` reads `GetBuffer(currentRow, currentCol)` once before its loop instead of once per cell; the loop only draws cells and writes no buffer, so the value can't go stale. `LookOf` then only maps the view onto a `CellLook`. The current flag stays out of the look, because the frame is drawn separately.

For input, the default case of `ProcessInput` handles codes from `HandExclusionKey(1)` to `HandExclusionKey(9)`. It needs R and C set and `GetBuffer(R, C) == 0`, then calls `ToggleUserExclusion` followed by `DisplayNumber`. Tests should pin down that the key toggles the bit and records an undo step in an empty cell, and leaves a filled cell unchanged. The fuzzers and the step generator need to emit these codes, and the literal board needs the same rule.